Tests across the session, socket and handoff suites call try_send on queues and throw the result away. If one of these setup sends is refused because the queue is full or closed, the test carries on and may pass or fail for the wrong reason. Dropping a send result should be hard to do by accident, and every test should say outright that it expects each setup send to be queued.

Right now the handoff tests call q.sender.try_send(OutboundAudio{}) as a bare statement: once after the first poll, three times under a hold, twice around unwatch, and once from a racing thread. The checks that follow, poll returning true or false, assume each item actually landed in the queue. If a send were refused, a false poll after unwatch would still pass, but for the wrong reason. The same silent discard shows up in the connection task fixture, session harness frame(), teardown, stop and barrier tests. I want the result to be hard to ignore, probably by marking the send result no-discard. Every call site then has to do something with it. I could cast each call to void, but that only quiets the compiler and keeps the blind spot. So I wrap each one in EXPECT_TRUE(... .queued()) instead, so a refused send becomes a visible failure.

Some cases need care. The loops that fill a queue to kOutboundQueueCapacity should still see every send queued; the refusal they test comes from the next push, so the check doesn't change what they assert. In the race test the assertion runs on the sender thread, which gtest tolerates. The three sends under a hold probably fit the queue, and that is worth a look. The assertions become the pinned behaviour: every setup send is accepted.